Several everyday terminal situations break the calculator's line editing. Alt+Backspace does not erase the word before the cursor, so there is no word erase wherever Ctrl-W is taken, for example in a browser terminal where it closes the tab. Job control through a shell is fragile. After SIGSTOP and `fg`, the program must take the terminal again and redraw what was on screen. When a stopped job is killed from the shell, it must die by that signal and leave the terminal as it found it. After `bg`, it must wait quietly for `fg`. On a slow link, an arrow key or a paste marker split by a long pause must still be read as one key or one paste, and Ctrl-C must still interrupt.

The line-editing tests drive the program through a pty. Until now, the helper that plays the shell handles a stop in one narrow way. It waits for the child to stop, takes the terminal back, blocks on a single command byte, then hands the terminal over and sends SIGCONT. It never restores the shell's own terminal settings, never lets a stopped job be killed or continued in the background, and never sends SIGSTOP in place of Ctrl-Z. So the tests only cover the friendliest path: Ctrl-Z immediately followed by `fg`, with the program's raw mode untouched in between. A real shell resets the terminal to its line mode for its prompt. A program that relies on its settings surviving a stop comes back with ICANON and ECHO on, and does not redraw its line.

I want the harness to behave like bash. It records the settings it started with. With a `shell_sets_its_settings` option, it restores them on every stop. It polls with WNOHANG so it can serve commands such as `fg`, `kill %1` (the signal followed by SIGCONT, with the terminal kept) and `bg` (a plain SIGCONT) while the child stays stopped. On top of that I need three tests.

The first checks three waiting places, the menu, a half-typed prompt and the pause. For each, it sends SIGSTOP, resumes, and expects the same text drawn again, ICANON and ECHO off, and keys that still edit. The second covers SIGTERM and SIGHUP delivered after Ctrl-Z, and SIGTERM after SIGSTOP. It expects "signaled" with that number and the initial settings back. That means the program must not try to retake the terminal on the SIGCONT that follows, which would stop it again for tty output. The third sends the job to the background. It checks that no stop event arrives within 500ms, that the settings are still the shell's, and that `fg` then resumes typing where it left off.

Slow links are the other gap. The input reader used to end a key that was cut short when silence followed it. As a result, an arrow cut after "\x1b[" turned into Escape plus literal text. A paste whose start marker was split became typed keys, and the menu answered with "Scelta non consentita". A paste whose end marker was split never ended, so the pause's next key would be swallowed as pasted text. The fix belongs in the reader: the bytes decide where a sequence ends, and only a lone Escape waits for silence. Here I pin the behaviour end to end. A loop over every cut point of both paste markers, with 500ms gaps, expects the quotient result, no "Scelta non consentita", and a pause that a single key ends. An arrow cut after its bracket must move the cursor, giving 125 from "15", left, "2". Ctrl-C inside a paste whose end never arrives must still raise SIGINT, turn bracketed paste off and restore the settings.

Alt+Backspace arrives as "\x1b\x7f". Readline erases back over letters and digits only, stopping at punctuation such as the dot. The end-to-end case types "12 3.45", erases to "12 3.", types 6, and expects 12 +3.6i. That is the visible difference from Ctrl-W, which would erase the whole "3.45". The editor's unit tests probably cover the finer rules: the dot, erasing only before the cursor, and multibyte letters.

Each job-control case builds its own session inside the loop with SCOPED_TRACE, so a failure names the case and no state leaks between cases. The pty screen goes into the assertion messages so that any redraw failure can be read.